The test harness script language has no way to undo a `readonly` once the program is running, and no way to produce a settings file that starts with a UTF-8 byte order mark, as some editors write. Scripts should be able to make a path writable again mid-run and to prefix the settings file with a BOM. That way both recovery after a permissions failure and BOM-prefixed input get tested.

Today `Runner::fileCommand` accepts only `settings`, `missing` and `readonly`. It rejects any of them once `h_->started()` or `h_->exited` is true, because they set up the directory before launch. I need two new words. `writable` has to break that rule: the whole point is to restore permissions while the program runs, so it is handled before the started/exited guard. It takes a path relative to `h_->dir` and throws a Failure naming the path if it does not exist. It then chmods to 0755 for a directory and 0644 otherwise, which probably mirrors what `readonly` takes away and is worth checking against that branch. `bom` is a pre-start step like the rest. It goes into the accepted list and sits after the guard.

For `bom` I read the current SETTINGS_PATH contents in binary and rewrite them with EF BB BF in front. That means it only makes sense after a `settings` command; on a missing file it just writes the bare mark. Tests should pin down that the program reads the first line correctly despite the mark, that `writable` works after start, and that `bom` after start fails with the "must come before" message.